Startup blocks the first picture of the menu while every wave sound effect is decoded. Music already loads in the background, but the effects still hold the menu back. The menu should appear first and the effects be ready soon after. A sound played early must still work.

Today Sound::Open hands SOUND_WAVE_AUDIO files to P_LoadVoice, which decodes them on the spot. Every effect opened during startup therefore delays the first picture. Music already avoids this through P_LoadMusicInBackground. I don't want to move wave decoding onto a worker thread as well. Storing only the path is enough: the voice gets a handle now, and decoding happens later on the game thread. That happens either in a sweep once the menu is on screen (DecodeSounds, which calls the platform's waiting-wave decode) or at the first call that uses the voice. The lookup that already claims background music is the natural place to decode a waiting wave.

Presence reporting stays as it is: P_FileReadable is still what Sound::Open answers on. An unreadable file leaves a stale handle and must give its slot back, so repeated failed loads cannot run out of voices. Freeing a slot has to clear any waiting path. The startup code must call DecodeSounds after the first picture. A test should check that a deferred wave has the correct length and plays whether the sweep or its first use decodes it. It should also check that a hundred missing files still get handles and never play.